Two problems in the teacher contract window. First, when a timetable cell is being edited and Enter commits the value, Qt logs a warning that the editor "does not belong to this view". That happens because the grid closes the editor and the window also moves the current row. Enter in a cell editor should close it only once, with no warning. Second, for a daily contract the average-wage field's help line does not say where a daily wage comes from. For a daily contract, the help should also say that a day's pay comes from the basic salary's own amount.

The window's eventFilter treats Enter in any of its four grids (tdbgWeek[0], tdbgWeek[1], tdbgTeachersRelationsPayIn, tdbgSchools) as "move to the next row". It skips only when the watched widget is not the grid itself. A cell editor that has no use for Enter passes the key to the grid. The grid then closes the editor, and my handler also changes the current index under it. So the editor is closed a second time and Qt warns that it does not belong to the view. I want to move the row only when the grid itself has focus. If an editor still holds focus, the Enter belongs to the edit and the grid already handles it. Filtering the editor's own key events would be more fragile than checking grid->hasFocus().

For the help line, the shared contracts::FieldHelp stays per-control and does not depend on state. That is right, because other callers use it. The extra sentence depends on the window: obPayWay[2] checked means a daily contract. So I add a private HelpOf(control) on the window. It returns FieldHelp plus a space and a new DailyWageHelp() text, but only for mhAverageAmnt while the daily pay way is checked. Both places that show help through a buddy label or field focus should go through it. The frPayWays group box keeps plain FieldHelp, since that is not the average field.

Tests should pin down two things. First, typing a time into a week cell and pressing Return, then processing the delegate's queued commit, produces no "does not belong to this view" warnings. Catching these needs a small message-handler helper. Second, focusing mhAverageAmnt shows help that starts with FieldHelp's text, and that it contains DailyWageHelp only for pay way 2, not for 0 or 1.